When a program replacing a file is killed or crashes after it has created its temporary ".new-" file beside the target but before that file is renamed over the target, the temporary file stays in the folder forever. Repeated crashes pile them up next to the user's files. Each write of a target should clean up such leftovers of that same target. It must never remove a temporary file that another live writer is still filling, whether on Windows or on POSIX systems. Failures to close or rename should still be reported as clear sentences naming the file.

Today, on Windows, `rename_over` takes two paths and a reason string. The shared code closes the stream first and then calls it, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` moves the new file over the target. A failure is mapped to a short reason that the caller wraps into a sentence. New files are made with `create_new_file` under a random ".new-" name. Nothing marks them as belonging to a live writer, and nothing ever removes one that a dead writer left behind.

To sweep leftovers I need a way to tell an abandoned file from one that is being written. On POSIX that is an exclusive flock held from creation until after the rename; the kernel drops it when the process dies. Windows has a different handle. The C runtime opens files without `FILE_SHARE_DELETE`, so `DeleteFileW` fails while a writer holds the file open. That makes my Windows `create_held_file` just `create_new_file`. `remove_if_abandoned` can simply attempt the delete and ignore the failure.

There is one gap. Windows will not rename a file that is open without shared deletion, so the writer has to close the stream before `MoveFileExW`. In that short moment a sweep could delete the finished file. To close the gap I look at `GetFileAttributesExW` and skip any file whose last write time is less than a minute old, counting in 100-nanosecond `FILETIME` ticks against `GetSystemTimeAsFileTime`. A file that is written to and then closed right away is always fresh. I also skip directories and reparse points, so the sweep never touches a folder or follows a link that happens to match the name pattern.

Because POSIX wants to rename while the file is still open and locked, and Windows must close first, the order of close and rename belongs in the platform layer. `rename_over` therefore takes the `FILE*` and writes the whole sentence into `err`. The Windows version closes first and reports "Cannot write" with errno, falling back to EIO when errno is 0. It then moves the file and reports "Cannot replace" with a mapped reason. The old switch becomes a small `reason_of(DWORD)` helper in an anonymous namespace, and it still trims the trailing newline, carriage return and period from system messages. The shared `commit` must stop closing the file itself and must hand the stream over. The header gains the two new declarations, and `begin` calls the sweep before it creates a file.

Edge cases matter here. A clock skew that puts the write time ahead of now only makes the file look fresh, so it is kept, which is the harmless direction. A leftover written less than a minute before a crash survives until a later write. Matching is limited to the target's own name followed by ".new-" and at most nine digits, so unrelated files and other targets' leftovers stay put.

Tests should cover several cases. A stale ".new-" file of the target has to vanish on the next replace. A file held open by another writer has to survive, as does a file written to within the last minute. A similar name belonging to another target, or with extra characters, is left alone. A read-only target still yields "Cannot replace" with the access-denied wording, and the target keeps its old bytes.